Message 1000 decides whether its text is a valid year-row KOD by combining a digit-format check with a separate parse-success check. A single rule should define a valid decimal KOD, so this request and any other caller accept and reject exactly the same texts.

Right now `coded` rejects the request unless `isDecimalKey(text)` holds and `text.toLongLong(&ok)` also reports success. It then uses the parsed `key` in `changeTimeOf`. The two checks overlap. The only thing the `ok` flag adds is catching text that looks decimal but does not fit in a qint64. That rule is buried in this one handler and not in the predicate whose name says it decides what a decimal key is. Other places that trust `isDecimalKey` probably miss it.

I want `isDecimalKey` to be the only gate, so I drop the `ok` flag and parse after the check. This is only correct if `isDecimalKey` itself rejects out-of-range values. If it does not, `toLongLong` would quietly give 0 and the lookup would run against the wrong row. I need to look at that function and, if needed, extend it to cover range as well as digits. The failure message stays the same. Tests should pin down:
- a normal KOD;
- the largest qint64 value;
- one past it, which must still get `badRequest`;
- empty text;
- non-digit text.